Uploading a page is meant to send only the pictures the site is missing, then the page itself. Today it decides a picture is already on the site by what the site reports. That is wrong in two ways. A picture edited in place keeps its size, so it is never sent again and the site keeps the stale image. A file of the same name put there by someone else is trusted too, even though its content is unknown. Each picture should go up once, and again only when its content changes. Unchanged pictures should not be re-sent.

The upload in `HostingTest` is checked against a log of everything sent. Today the test expects a.jpg at most once and c.gif at most once, and c.gif is the file the fake site already holds from elsewhere. So the current rule probably skips a picture when the remote listing has an entry with the same name, and perhaps the same size. That is too weak a test of sameness. The test now overwrites site/a.jpg with as many 'z' bytes as it had before, and nothing in a name-and-size comparison can tell that apart from the original.

I want the uploader to remember what it sent itself, keyed by the content of each picture. A picture goes up when there is no record of it or the record no longer matches the local file, no matter what the remote listing says. Comparing modification times is the other obvious route, but times can change without the content changing, or stay put when it does, and they say nothing about files someone else uploaded. A content record avoids both problems. It has to be stored with the working site so that it outlives one `uploadPage` call. It should probably be updated only for pictures whose upload actually went through; that persistence and failure handling still needs a careful look.

The test should pin down four things. The log now carries c.gif's name exactly twice instead of at most once, because a foreign copy gets replaced with ours. A second `uploadPage` with nothing changed sends no picture at all, only the page, so the count of "SpecialFile:" entries stays the same. After a.jpg is rewritten in place with its size kept, exactly one more picture is sent. And that picture is a.jpg: the last "SpecialFile:" in the log is a.jpg's.